The retrieval commands each declare the --extra-seconds and --fixed-pauses options with identical, separately copied help text. A wording fix or a type-name change has to be repeated in every command, and the copies can drift apart. One shared declaration is wanted instead.

Right now DefineRetrieveAll declares --extra-seconds as an option with type name N and --fixed-pauses as a flag, each with Greek help text. DefineRetrieve and DefineRetrieveClients carry the same three lines word for word. Nothing forces the copies to stay alike, so a later edit to one command would quietly make the help output differ from the others. The shared helpers module already holds AddRequired and AddRefusedPassword for exactly this kind of repeated declaration. A small function beside them that takes the command and references to the two argument fields fits that pattern. It is a better fit than a struct or a base class for the argument bundles, which would also touch how each Runner's args are laid out.

The helper is AddPortalWaits, declared in the header and defined next to AddRefusedPassword. Each of the three commands calls it at the spot where the two declarations sit today, so the option order in the help stays where it was. Behaviour should not change. A help-output test for retrieve, retrieve-all and retrieve-clients should pin down the option names, the N type name and the descriptions. It should also confirm that --fixed-pauses still parses as a flag that takes no value.